When the log file can't be opened, the message shows only a bare errno number, such as "Could not open log file X: 2". Users should see the system's text for the error instead, for example "No such file or directory", so they can tell what went wrong.

Right now open_log calls open_regular_file and then takes the log mutex. On failure it prints errno with %d. That gives an opaque number. It also reads errno well after the failed open. Taking the lock_guard, and anything else that runs in between, is free to overwrite errno. So the printed value might not even belong to the open.

My fix is to save errno into a local right after open_regular_file returns, before the lock is taken. Then I print std::strerror of that saved value, which means the file needs <cstring>. The not-a-regular-file case keeps its own message unchanged. The logging tests that expect ": 2" have to change to ": No such file or directory", both for the failed open and for the missing-directory path in the regular-file cases. Those tests should pin the exact text, which assumes the usual C library wording for ENOENT.